When bringing up the loopback interface fails, the error message can report the wrong reason, because the system error it prints may have been overwritten before it is read. The message should reliably state the real cause of the failure, so that setup problems can be diagnosed.

Today bringUpLoopback opens a datagram socket, then reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP and writes them back with SIOCSIFFLAGS, these three steps inside one expression that uses a comma operator. Then it closes the socket, and only after that does it build the runtime_error from strerror(errno). close() can change errno, so when an ioctl fails the message may describe the close outcome instead of the real cause. The comma-operator expression is also hard to read.

I'll split the check into a plain if: first the open and get step, then set the flag and call the set ioctl only when the first step worked. I'll save errno in a local right after the last ioctl and before close(), and pass that saved value to strerror. If socket() itself fails, errno still holds the socket error when I save it, so that case is covered too. A test should force a failure, for example by running without the needed privilege, and check that the message shows the ioctl's reason.